The CSV table of results is awkward to load and analyse outside the program. It says nothing about which site a row belongs to, so tables from several input files cannot be stacked. It writes `observed` as lowercase true/false. It puts made-up numbers where a value does not apply, such as the spread of the single observed value. It also has no row for thresholds that a sample size has no result for. The table should read straight into R and pandas, with a site column, proper logicals, NA for values that do not apply, and the same set of thresholds for every sample size. Each column's meaning and unit should be documented.

Today tidyCsvRow turns one ResultRow into a line. The span, sample size, threshold, observed flag, simulations, mean, sd, limits and percentiles are written exactly as the row holds them, and `observed` comes out as "true" or "false". The batch writer collects ResultRows from writeRun and writes one line per row. This creates two problems. First, the observed row (method D) gets an sd and limits that describe no spread, because there is only one value. Second, the table only has the rows that exist: a one-tree sample has no threshold-2 row, and a sample size run with no simulations has no rows at all. The table is therefore ragged, and a consumer cannot tell a missing row from one that was never computed.

I'll add a `site` column first, taken from the input file's name without its folder and last extension, so per-site tables can simply be concatenated. siteOf has to handle a leading-dot name like ".hidden" by keeping it whole, and keep inner dots as in "site 7.v2". Because a file name can contain a comma or quote, the site field is quoted the CSV way when needed. `observed` becomes TRUE/FALSE, which both R and pandas read as logicals. The observed row writes NA for simulations, sd, limits and percentiles. I'd rather write NA than 0 or a copy of the mean, because those would look like real statistics.

To give every sample size both thresholds, rows need to be produced per sample size, not per ResultRow. So I'll add tidyCsvRows taking a SampleSizeResult and writing thresholds 1 and 2, with NA values when a threshold has no row. The writeRun callback in the batch code then has to collect SampleSizeResults; I'll still flatten them into rows for the other outputs that use them. I'll also put the column names, meanings and units in one list, tidyCsvColumns, and build the header from it, so the names and their documentation cannot drift apart.

Tests should pin down the header with `site` first and a non-trivial meaning for every column. They should check that the observed row has TRUE and NA in place of spread and simulations, and that a one-tree size yields a full NA threshold-2 row. A size with zero simulations should give two NA rows, a comma in the site should be quoted, and siteOf should behave as above.